The board-painting tests still set up their scenes by writing raw cell codes, salvo slots and fleet hit counts straight into the game state. The game no longer exposes those fields: it offers a read view of each cell, a phase and shots-left query, and a way to rebuild a game from a layout of ships and settled shots. The tests therefore no longer build. They need to stage the same scenes through the game's own model: misses, hits, a sunk wreck, pending aims and the computer's aims. They must keep checking that each mark is drawn exactly as its picture and nothing else is drawn.

Today these tests reach into `TheGame()` and edit it by hand. `FirstCellWithCode` scans `boards[side]` for a numeric code. `PaintedWithoutMarks` clears every `salvo` slot, turns `Miss` back into `Water` and subtracts `HitStage` from hit cells. The two marking tests click their aims first, then overwrite board codes in the next step, and the marks test also bumps `fleets[...].hits`. The computer's aims are found by reading `salvo` slots 1 and 3. None of that exists any more: cells are read through `At(side, cell)`, which gives a `CellView` of a mark and a ship id, and state changes go through a layout or the moves functions.

The supported way to say "these cells were settled in earlier salvos" is to take `LayoutOf` the game, append to `layout.shots[side]`, and build it again with `GameFromLayout`. The shared `ShootInPlace` helper does exactly that. I could instead look for a way to mark single cells one at a time. But rebuilding from a layout is what the model offers, and it keeps hit counts and sinking consistent without my bookkeeping. The catch is that a rebuild drops the salvo in play. So the staging has to move before the clicks. Each test now settles its misses and hits, the marks test sinks the wreck with `SinkInPlace`, and only then are the aims clicked, all in the first step. The second step just paints and compares.

Moving the staging ahead of the clicks changes which water cells are free. I take the untouched water list once. In the marks test, the first water cell becomes the enemy miss and the next two are the aims. In the marked-pieces test, the click stays on `water[0]` and the six misses shift to `water[1 + k*3]` so none lands on the aimed cell. `FirstCellOfShip` replaces the code search. It takes a `rules::Side` and a ship id and matches a cell whose view is an unknown mark with that ship, so it returns an untouched cell of that ship. The hidden-ship check at the end uses it too.

`PaintedWithoutMarks` becomes a rebuild as well. It takes the saved game's layout, keeps only shots whose cells read as `Mark::Sunk`, builds the game again, paints, and restores the saved game. Dropping the salvo in the rebuild removes the aim marks for free. Keeping the sunk shots leaves the wreck on the baseline, as the old hand edit did by leaving sunk codes alone. That relies on scuttling probably being recorded as shots in the layout. If it is not, the wreck vanishes from the baseline and the wreck assertions break, so I need to confirm how `ScuttleShip` shows up in `LayoutOf`.

Order matters. `SinkInPlace` must come after both `ShootInPlace` calls, or a later rebuild could undo it. The enemy hit is on ship 1 and the sunk ship is fleet index 2, which keeps the comment "not the one hit" true. That is worth confirming against the fleet order. The manual `hits += 1` goes away because the rebuilt game counts hits itself.

For the computer's aims I use `rules::TheirShots`. I assert there are exactly two, which replaces the old check that slots 1 and 3 belonged to the player side. Then I check that nothing is drawn at either. The tests should still pin that miss and hit pictures appear where expected on both boards, that the wreck is drawn, that aims by the computer leave no mark, that a hidden enemy ship is not painted in the afloat colour, and that a direct paint changes only the invalidated cell.